The information test always writes a screenshot to a fixed path under /tmp, even when nobody asked for screenshots. Other tests each save pictures their own way, to different places. Tests should save pictures only when KVIDREL_SKAERMBILLEDER names a folder, and always to that folder.

In DeliveredHelpOpensOnItsKvidrelPage, the test grabs the information window and saves it straight to a hard-coded /tmp path on every run. That clutters the machine and ignores the folder convention that the play-through tests already follow. Those tests save only when KVIDREL_SKAERMBILLEDER is set. Right now several test files have their own helper: a static gemBillede, a foto that also flushes posted layout events, and Gem variants that write into the temp folder. The fix is to move to a single shared gemBillede in a common header, which takes either a widget or an image plus a bare name without ".png". I call it here in place of the grab and save.

I don't want a separate copy in this file, because the point is one rule for every test. The shared helper probably needs to keep foto's layout flush before grabbing a widget. A test should check that with the variable unset nothing is written, and that with it set the file "information-kvidrel.png" appears in the named folder.